The main window is locked to the small handheld layout: a 240 × 268 client area under the menu bar. On a desktop, dragging the window larger leaves the pages tiny and the rest of the window wasted. The pages and the menus should grow together to fill the window, and clicks should still land on whatever is drawn under the pointer. The window should reopen at the size it had when it was closed. There should also be a "View → All Pages" item that shows all six pages live side by side, laid out to fit the window. Clicking a page's title should bring that page back alone.

Today the constructor sets tabHost_ to a fixed 240 × 268 and makes it the central widget. Nothing reacts when the window is resized, and nothing remembers the window's size. I will put the tab host inside a ScaledView that draws its content scaled to the window and maps input back to content coordinates. That way the pages keep their 240 × 268 logic and only the presentation grows. Re-laying out every page for arbitrary sizes would touch each view's drawing code, which is the route I am avoiding. BaseSize() gives the window at scale 1: the menu bar's measured height plus the client height. I set it as the minimum size, so the window never shrinks below the original layout.

A scaled central widget next to tiny menus would look wrong, so resizeEvent also scales the menus. I capture the menu font and menu height once, right after BuildMenus. The factor is the smaller of the width ratio and the height ratio against BaseSize. ScaleMenus applies that factor to the menu bar and every child QMenu. The font may be set in points or in pixels, and I handle both. A pixel size is clamped to at least 1, and an unchanged scale returns early. On close, closeEvent writes the width and height into the settings and saves them. Restoring that size at start-up happens elsewhere and still needs a look.

"All Pages" is a new checkable View item, kAllPages. FitAllPages compares a grid of three columns with a grid of two across TabCount pages. It picks whichever gives the larger scale inside zoom_'s size, then passes the column count to ShowAll. Passing 0 returns to a single page. While the grid is showing, every resize refits it. UpdateMenuStates is connected to ShowingAllChanged, so the check mark follows when a title click leaves the grid. Tests should cover three things. After a resize to a large window, the scale rises above 3, a click on a tab reaches the tab drawn at that spot, and a restart comes back at the same size and scale. A wide window puts Sky on the same row as Position, and a tall window puts it lower. Clicking a title leaves the grid and selects that page.